The batch limit-states test checks that each output row matches the single-bay run, and that the verdicts pass, fail and passes unverified all appear. It never makes sure that more than one kind of check governs across its rows. The governing-check columns could be right for deflection and wrong for bending, and the test would still pass. I want the table to include a row where mullion bending governs, and the test to fail unless both bending and deflection appear as the governing check somewhere in the table. That way the batch output is compared against the bay run for both common outcomes.

The test walks a table of batch input lines. For each line it builds the matching single-bay result and compares the batch columns to it, including the limit-state verdict and the section class. It collects the verdicts seen and then requires exactly pass, fail and passes unverified. Inside the loop it already finds the governing check, which it calls `g`. Nothing collects which check that was, so the table could hold only rows where one check governs and nobody would notice. The existing rows probably all come out governed by deflection, because their spans are long.

I'll add a row that forces bending to govern. It uses the built-in veltra series on one span with a short span of 100 and a strong wind, on the limit-states basis with the 20-100 range. Its expected fields follow the same pattern as the allowable-basis row: 6060 T6, hung from top, and 0 in the last field. Then I'll keep a set of `CheckId` alongside `verdictsSeen`, insert `g.id` for every row, and after the loop require that it contains both `CheckId::MullionBending` and `CheckId::MullionDeflection`. I check for membership rather than exact set equality. That way rows added later that are governed by other checks don't break this assertion, while the table still can't lose its bending or deflection coverage.

The new row also goes through the verdict and section-class checks, so its expected values must be correct and not just chosen to produce bending. Which check governs comes from the real calculation, so I have to confirm that this span and load really make bending the governing check. If another check wins, the coverage assertion will fail. Adding the row should leave the verdict set unchanged, since its verdict is one of the three already expected.